While the engine is playing, changing a connectome weight through the engine buffers has no visible effect. The running native engine keeps using the weights it already had. An edit to the connectome made during play should reach the engine and shape later steps. This matters so users can change the wiring live and watch neurons respond without restarting the run.

The native engine probably caches the connectome and re-reads it only when told the matrix changed. Writing a cell through connectomeBufView during play does not tell it, so the new weight never lands. EngineBuffers is the natural owner of the notice. I'll give it a const connectomeWritten() that calls markConnectomeChanged on the native engine when one exists. I'll also call it at the end of writeDefaults, since that resets the buffers too. Callers that edit weights during play then mark the write explicitly. The alternative is hooking every view set() call, but that would fire the notice per cell and tie the generic view to the engine. An explicit mark after a batch is cheaper and clearer. The other callers that edit the connectome still need to be checked so they mark their writes as well.

The test should pin down the behaviour end to end against the real engine. I make neuron 14 quiet with a low b, zero input and type 0. After 30 payloads I check it has never fired, matching ";n:[01]|1;". Then I set a large weight of 60 from neuron 13, mark the write, and expect a firing in a later payload. Expecting it only after the edit point leaves room for the weight to land at any later step.